Importing a large export file freezes the progress panel. The reader takes a whole block's data, every file of a stream block, in a single call, so the event loop stalls while a big drill text set or test set is checked. The reader is also too lenient about stream file names. It refuses an exact repeat but accepts two names that differ only in letter case, which a case-ignoring volume cannot hold side by side. It also accepts files with the wrong extension for the block. Block data should be readable a piece at a time with progress reported. Each name should be checked against its block's extensions, and duplicates should be refused whatever their case.

Today `readData` validates the header against the current position, computes the block's end and, for a stream mark, calls `readStream`. That walks every "###File-Name###"/"###File-Contents###" pair up to the end before setting `m_pos` to the end. All state lives in locals: the cursor `p` and a `std::set<std::string> seen` of exact names. A block of many megabytes is therefore one uninterruptible step, and the caller cannot keep a panel live while it runs.

I want `readData` to be resumable, so that state has to move into the reader. `m_inBlock`, `m_blockEnd` and `m_streamPos` hold where the block ends and where the next file begins. `m_foldedNames` replaces the local set and holds the names with their case folded. The work splits into three parts. `startData` does the header checks and sets the block end. A non-stream block simply advances `m_pos` and never enters the block state. `readStreamFile` reads one name/contents pair, and `endData` finishes the block. `readData(block, budget)` starts the block if needed, then reads files until at least `budget` bytes have gone by since the call began, or the block ends. The default `SIZE_MAX` keeps existing callers reading a block whole. `inBlock()` tells the caller to call again, and `position()` reports `m_streamPos` inside a block and `m_pos` otherwise, for progress.

I considered a byte budget that cuts mid-file, but a file is the natural unit: its name and marker must be checked together. "At least" also means a single huge file still completes in one call, which is acceptable. One subtlety: after the last file the budget may already be met, so that call returns true with `inBlock()` still set. The next call finds `m_streamPos` at `m_blockEnd` and runs `endData`. Any failure in `readStreamFile` must clear `m_inBlock` so that a faulted reader is not left mid-block. `startData` must clear `m_foldedNames` for each block.

For names, `streamSuffixes` gives "txt" for a drill text set and "sty", "tst" for a test set. `hasStreamSuffix` requires the name to be longer than the dotted suffix, so ".txt" alone fails. It compares ignoring case. Duplicates are found by inserting the folded name into `m_foldedNames`, so "A.txt" then "a.TXT" is an "ImportFileFormatErr". The `<set>` include moves to the header with the member. The importer's reading step probably needs reworking to call `readData` with a budget across job steps; I still need to look at it.

Tests should pin down that a budget of 1 on a four-file test set yields file counts 1, 2, 3, 4, 4. They should check that `position()` ends at 316 plus the data size and that the following non-stream block reads in one call and reaches the end. Mixed-case ".STY" and ".Tst" must be accepted. A case-only duplicate and a drill text named "notes.rtf" must both be refused with "ImportFileFormatErr".